When the program is killed while saving, it leaves half-written ".new" files behind, for example in other/, dictionaries/ and help/. They pile up and clutter the data folder. The next start should remove these leftovers on its own, and the real settings should still load correctly.

Saves appear to go through a sibling file with a ".new" suffix that is then moved over the real one. The new test has such leftovers for the settings, the dictionary list and the help stylesheet. If the process dies between writing and renaming, the ".new" file stays, and probably nothing ever looks at it again. The fix is to sweep these leftovers during start-up. I'll delete only names ending in ".new" in the folders the program writes to. I won't restore them, because a half-written file can't be trusted, and the real file next to it is the last good copy. Where exactly the sweep runs, and which folders it covers, still needs checking against the save code.

The test plants the three leftovers with the content "half" and then calls Start(). It checks that each one is gone. It also checks that other/settings still holds a normal value, FontSize=12;, so the sweep doesn't damage or replace the real file. It would also catch a bug where the garbage were moved over it. Leftovers that don't exist should be a no-op, since most starts have none.